The windows opened from the sales list currently read the selected bill's id and amount back from the text shown in the list's cells. Payment entry then re-parses its own label text to work out what is due. They should instead use the bill's stored key and stored amount, so that display formatting cannot change which bill is acted on or how much is owed.

Today SelectedBill hands out id() and amountText() as whatever the sales list's cells show. The amount is two decimals, as shown. PaymentWindow turns that text back into a Decimal in showDue, compares the due label's text to "0" in check(), and re-reads due_->text() in showRemaining and paymentScript. So the settling decision depends on display strings. The list now keeps each row's key and stored numbers behind the cells, reachable through ListWindow::selectedKey and ListWindow::number. I'll have SelectedBill read from there. id() comes from the key and is empty when nothing is selected. amount() returns an optional Decimal that is none when no row is selected or the stored value is no number.

I'd rather do this than keep amountText and parse it, because the cell is only a rendering. Keeping the optional also lets a missing amount show as no due amount at all, rather than zero. PaymentWindow should round with toAmount() to match the list's cents. It should also keep the due value in a member that check, showRemaining and paymentScript read. The SelectedBill test should format amount() to two places and still expect "99.50".